When a new PulseAudio stream starts, the heard playback position depends on a latency guess until fifteen latency answers have come in. Early answers should be acted on much sooner, so position is accurate soon after a stream starts rather than after a long wait.

Right now noteLatency converts each answer's microseconds into frames and stores it in the 15-slot recent_ ring. It returns early until recentCount_ reaches recent_.size(). Only after that does it take the median of the whole array and adopt it as latency_, provided it differs from the current value by at least a millisecond. So a fresh stream runs on its initial guess for fourteen answers. I want to start using real data after five answers. I'd rather not simply shrink the ring, because the full fifteen still smooths out jitter once enough answers exist.

Before the ring fills, the unfilled slots of recent_ still hold whatever was there before, probably zeros or values from the previous stream. So the median has to cover only the first count = min(recentCount_, recent_.size()) entries. That keeps nth_element and the index at count / 2 inside that prefix. Filling is in order, so slots 0..count-1 are exactly the answers received so far. Once the ring wraps, count stays at 15 and the behaviour is the same as today. A test should check that four answers leave latency_ unchanged and that the fifth adopts their median. It should also check that stale slots never affect the result, and that a steady state with more than fifteen answers still uses all fifteen. Whether recentCount_ is reset when a new stream starts still needs a look.